If a user resumes the old Mac bridge connection while a new pairing is still waiting for its answer, and a send in that window goes unconfirmed, the pairing's success now unpauses the store and starts polling again. Sending then resumes before the user has seen the unconfirmed send. Wanted outcome: the new pairing completes and its credential is kept, but the store stays paused and shows the unconfirmed-send error until the user resumes it. That resume then uses the new credential.

In MacBridgeStore::pair the store pauses, sets busy and clears the error, then awaits the bridge's answer. On success it stores the grant, unconditionally publishes paused_ as false, and starts polling if save() succeeds. The user can call resume() during the await, and polling on the old credential can then hit a send that Messages does not confirm. The test probably reflects what that path already does: it pauses the store and sets sendNotConfirmed. The pairing completion then overwrites that pause and keeps sending. It should not have to work out after the fact whether this happened. My plan is a member flag, unconfirmedSendUnseen_, that the unconfirmed-send path sets; that setting still needs to be wired in where the error is raised. pair() resets it when it begins, and resume() resets it because resuming is the user acknowledging the problem. On success, pair() publishes paused_ from the flag and starts polling only when save() succeeds and the store is not paused. I am not inferring this from error(), because clearError() and other errors make that unreliable.

The test should pin down the whole sequence. It starts connected on the old grant, starts a pairing, resumes, and a claimed draft's send fails, which leaves the store paused. The held pairing answer then arrives. Afterwards the pairing is ready, the new credential is kept, and paired() is true. The store must still be paused, the saved state must say paused, and the error must still be sendNotConfirmed. No requests should go out over the next 60s. A later resume must unpause the store and send with the new credential.